In the strata view, a band with many small items draws each one as a sliver at the minimum tile width, one after another. These slivers are too thin to read or label. With enough of them they run past the right edge of the band's strip. I want the tiles too thin to read, when there are two or more, summed into one "N smaller items" tile at the end of the band, so every band stays inside its strip. The band header must still select every item in the band, the summed ones included.

Two smaller fixes go with this. Header lines that do not fit the band height should be left out whole, never cut. And only bands that hold selectable candidates should offer selection.

Today `StrataLayout::make` walks each band's list, which runs largest first, and places a deposit for every node. Each deposit is floored at `minimumTileWidth`, which is 2 points, and followed by `tileGap`. The test I have pins this down: one huge leaf plus fifty 1-byte leaves gives 2-point tiles with no label, and the last one ends past x = 300. The `Band::strip` comment even says deposits may run on past the strip. The cause is simple: once the floors and gaps add up to more than the bytes would earn, the row overflows, and none of those tiles carries any information.

I could shrink the floor, or cap how many tiles are drawn. Either way the user gets either invisible slivers or silently missing bytes. Summing keeps every byte on screen and reads as one honest tile. The bubbles layout is getting the same treatment, with "N smaller items" circles that count every byte, so the two views will agree.

The rule works on the band's scale. Since the list is sorted, I count the readable prefix, meaning tiles whose width at that scale reaches `readableTileWidth` (24). If fewer than two tiles fall below it, I keep them all. A single thin tile stays itself, because replacing one item with "1 smaller items" is worse than a narrow tile. Otherwise the tail becomes one summary tile, built through the `summaryNode` helper, with an id made from the root id and the band's name.

The summary node does not exist in the tree, so the layout has to own it, probably through a vector of `shared_ptr`. Deposits must mark it with `isSummary` so the canvas never acts on it. Hit testing and the selection code still need a look to make sure that is respected. The deposits no longer list every leaf, so `nodes(band)`, which feeds the header toggle, has to read from a separate per-band leaf range that includes the summed leaves.

Edge cases to check. If every leaf in a band is tiny, the band becomes just the summary tile. The summary itself can still be narrow: in the crowded case it sums 50 bytes against a million, lands at the 2-point floor, and must not overflow.

The two smaller fixes belong here too. The header currently risks clipping lines, so I want a pure function that decides which lines fit. The title is always shown. The size line needs room for itself plus a point. The description is shown only when all its lines fit, with `headerPadding` above and below. Making it static and free of font objects lets me test the height thresholds directly. Selection should be offered only on bands holding candidates. A candidate marked dangerous should not count, so a band with only protected items shows no selection.

For tests, I replace the old overflow assertions in the crowded case. There should now be two deposits, the second a summary of 50 bytes at width 2. A table-driven test then varies the recent band on a 500-wide canvas, whose strip is 382 wide. It covers tiles, summary name, summed bytes and header leaf count, checks that the last tile ends within `strip.right()`, and checks that the old band is left alone. A header table probes heights around each threshold for one and two description lines. A three-band case covers the candidate check.